Printing an EPF or SOCSO return from the ticked rows can go wrong when the payroll has changed since Display, for example when an amount has changed or a payslip has moved to another unit. The print should then be refused, and the refusal should say why it failed and name each affected employee and reason, in the same grouped "<Why>:\n<line>;\n<line>." form that the left-out-lines message already uses. That message always comes with its own "is not in the file" heading, though, which is wrong for a refused print. A refused print needs its own heading.

LeftOutLinesText does two jobs at the moment. It builds a heading from the number chosen and the number left out ("The X is not in the file:", "None of the N Xs is in the file:", or "C of the N Xs is/are not in the file:"). It then groups the lines by reason, with each reason opened by SentenceStart, the names joined by ";\n" and ended with a full stop, and the groups joined by newlines. The grouping is what I want for the refused print. The heading is not, because a print that is not shown is not a file that leaves people out.

I am moving the grouping into a function of its own, NamedLinesText, which takes only the lines and returns the grouped text. LeftOutLinesText keeps its empty-lines early return and its heading logic exactly as they are, and returns the heading, a newline, and NamedLinesText(lines). Its output therefore stays the same. I prefer this to adding a heading parameter or a flag to LeftOutLinesText. The heading wording depends on chosen and chosenName, and the print refusal words its heading differently: "the payroll holds the ticked employee otherwise…". Keeping one function for composing the lines and leaving each caller to write its own heading is simpler.

NamedLinesText does not guard against empty input, so a caller has to skip it when nothing is named. The ticked-rows code, renamed StoredTickedRows, does this: NotPrintedAsListed returns empty when no row has changed. The header needs a declaration and a comment for the new function. Tests should check that LeftOutLinesText output is unchanged, and that a refused print names each changed employee under his reason with the grouping and punctuation above, in the order the reasons first appear.